When an editor changes a row in a writable table and then moves the cursor with First, Next, Prior, Last, MoveTo or Locate, or starts a new row with Append, the edit is not committed on the way. The change can be left behind or lost. Leaving a row, by any move, should commit what was typed. Simply walking through rows without changing anything should not write anything.

Today the DataSet navigation methods (First, Last, Next, Prior, MoveTo, Locate) check only that the set is active and then reposition m_pos. They ignore any row buffer a writable table holds, so a Table in Edit or Insert state keeps its buffer while the cursor points at another row. I want one hook that every move calls first, a virtual CheckBrowseMode that does nothing on the base DataSet. Table overrides it to post its buffer. Putting the call in each navigation method beats asking every caller to Post, and it keeps read-only data sets untouched. MoveTo returns early on a bad recNo or inactive set before the hook runs, but it calls the hook even when recNo equals m_pos. That is intended: the call happens whether or not the cursor then moves. Locate calls the hook before it searches.

In Table, a row still in Edit whose buffer equals the original row, padded to the field count, should be cancelled, not rewritten, so browsing costs no writes. The post from a move must not fire the full after-scroll, because the move raises its own. So I split Post into a postBuffer with a flag. Along the move path it only fixes bof/eof and sends DataSetChanged. Append also needs the hook. Tests should cover: an edited row that Next commits, an unchanged Edit row that produces no write, a pending Insert posted by First, and Append while editing.